Recording a finished session today needs the caller to know which table screen the exercise uses: the marked table or the pexeso attempts table. Code that only holds the table as a generic table screen can't record the log entry and row. It should be able to do so without sorting that out itself.

Today there are two overloads of recordFinishedSession. One takes a TTabulka1Form with a TableRecord, and the other takes a TTabulka2Form with a PexesoTableRecord. An exercise framework that holds only a TTabulkaForm pointer would have to cast and build the right record type itself. So I'm adding a third overload that takes a TTabulkaForm, the pupil name and the remaining fields as a QStringList. It prepends the name and uses qobject_cast to dispatch. For the marked table it builds TableRecord::fromFields, and for the attempts table PexesoTableRecord::fromFields. I could template this on the record type instead, but the caller would still need to know which one applies. Passing strings keeps that knowledge here.

In the header I only need to forward-declare TTabulkaForm. There's one edge case: a null table, or one that is neither kind. In that case I still call recordOn with a null TTabulka1Form, so the log record is still kept, matching the existing comment. A test should cover all three routes. The marked fields should become a TableRecord, the board and attempts fields should become a pexeso row, and a null table should still log.